Parsing a long text as a single HTML document builds one huge parse tree at once. The text should instead be parsed a run of blocks at a time and fed into one document. The parse memory for each run should be reused by the next run rather than piling up. It should also not fragment the heap that the growing document lives in.

Today HtmlParseArena takes its chunks from the heap as unique_ptr<std::byte[]>. The first chunk is firstChunk bytes, and each later one doubles up to largestChunk. The chunks are only released when the arena is destroyed, and there is no way to start over. If I parse a long text run by run and create a fresh arena for each run, every run takes new chunks from the heap and frees them again. Those chunk-sized holes sit among the document nodes being built alongside, and the heap splinters. So I want one arena that lives across all the runs. I'll add a reset() that frees the large heap blocks and rewinds to the first chunk while keeping every chunk. allocate() then moves on to the next kept chunk, tracked by an inUse_ index. It only creates a new chunk when inUse_ equals chunks_.size().

The chunks come from mmap rather than the heap, so they go back to the system whole with the arena and never leave holes. The parser can't recover from a missing block, so a failed mmap aborts. The destructor has to munmap each chunk with its own stored size, which means Chunk records the size. Reset must also clear large_, because those blocks are already freed. A test should check that after a reset a run of the same size maps no new chunks, and that a larger run appends chunks and carries on the doubling.